After a fresh seed on a PostgreSQL server, the benchmark runs its index-only scans against a table whose pages are still not all-visible, even though a VACUUM ANALYZE was run right after seeding. The index-only scans then have to fetch heap pages, so the timings do not reflect a properly maintained server. The post-seed maintenance should leave the TbCad pages all-visible. The benchmark should also report, for each server run, how many TbCad pages are all-visible out of the total, so a badly prepared database is visible in the output.

Today, when the TbCad table is empty, the program seeds it. On a server it then immediately runs a single "VACUUM ANALYZE" through db::RawAccess on the same connection, unless no-analyze is set. Afterwards relallvisible stays low. VACUUM can only set a page all-visible once the inserting transactions are known to be committed and durable. The throwaway cluster probably runs with asynchronous commit, so the seed's commits may not be on disk yet when VACUUM looks at the pages. VACUUM ANALYZE in one statement, issued right after the seed, has left the pages not all-visible.

I want two fixes. During the seed I turn synchronous_commit on for the session, so the seed commits the way a real server would, and I reset it afterwards. Then I move the maintenance out of the seeding block. It goes after the WAL checkpoint and after the raw engine is created, and it runs as two separate statements, VACUUM and then ANALYZE, through the raw engine rather than RawAccess. A seeded flag carries the "just seeded" fact down to that point, so maintenance still runs only after a fresh seed and still respects no-analyze. The timer message changes to say "VACUUM, ANALYZE".

Tuning VACUUM options alone would not help, because the problem is commit durability and timing. To make the outcome visible I query relpages and relallvisible from pg_class for 'TbCad' on every server run, seeded or not, and print "X of Y pages all-visible". That gives a direct check that the seed was prepared properly. The query takes .at(0) of the result, which assumes the table exists, and it should because it was just counted. relpages can be 0 before any analyze, and the line still prints. SQLite keeps its checkpoint and gets no new behaviour. A test should check that, after a fresh server seed without no-analyze, relallvisible is close to relpages.